The spectrogram CLI command writes its CSV table (block_start;frequency_hz;db rows, one line per bin per column) through a small writer class that lives only inside the command's source file. Nothing else in the project can produce the same table: a GUI export or a test would have to duplicate the formatting, the frequency labels and the dB conversion. The table format should be produced by reusable spectrogram code, while the CLI keeps writing exactly the same file, still streaming column by column so a long recording's table is never held in memory, and still reporting progress.

Today `runSpectrogram`, when `--csv` is given, registers a file writer that builds a `CsvLines` object from the device, the request, the sampling period, the reducer's peak and the range. It then writes the header and runs `computeSpectrogram` a second time, since the dB levels need the peak from the first pass. Each column callback turns the magnitudes into one text block: block start, precomputed bin frequency in 'g' 10 format, and `spectrogramDb` with 3 decimals. The writer returns false on a short write, and that stops the computation.

The problem is only where this code sits. `CsvLines` is private to the command, so the format cannot be reused or tested on its own. I will move it into the spectrum module as a free function, `writeSpectrogramCsv`, declared in `spectrum/SpectrogramCsv.h`. It takes the device, the samples, the request, the period, the peak, the range and a progress callback, and returns the combined success. I could instead export the `CsvLines` class as it is. But every caller would then have to repeat the header-then-compute wiring, and the class would keep a reference to the request that outlives nothing useful. A single function fixes the order of header and columns in one place, and the CLI lambda only has to feed progress into its `Progress` and call `finish`.

Behaviour must not change. The header text and the number formats stay the same, and the block start is still computed as `request.from + column * request.hopOrBlock()`. Frequencies are still computed once per bin through `spectrogramBins` and `spectrogramBinHz`. A failed header write must still skip the computation, and a failed column write must still abort it. The progress callback's return value should keep its cancel meaning. The peak still has to come from the first pass, so `reducer.picture().peak` is still read inside the lambda, which runs after the image pass.

Beyond the new header and source, the build needs the new file added. The includes this file keeps probably need a check now that the QByteArray formatting leaves it. A test of the function should write a short synthetic signal into a QBuffer and check several things: the header line, a row count equal to columns times bins, the block starts stepping by the hop, the frequency and dB formatting, and the false result when the device refuses writes.